The editor class carries dozens of loose state fields, all named after the device protocol and the dispatcher: learn flags, FLEXI pick state, the undo snapshot, device-link counters and program-browser paths. Nothing separates members from locals, and related state is scattered, so every handler reaches straight into unrelated fields. The state should be grouped by concern, each group owned and reached through its own interface, and member names should follow one consistent style. The parameter dispatcher should read clearly in those terms, and its behaviour must stay exactly as it is.

The parameter-change dispatcher is the busiest reader of the editor's flat state. It reads and writes learnMode, unlearnMode, learnTarget, learnMax, learnCC, lastLearnCC and learnNoMatch for MIDI learn. It uses flexiPickActive to gate the pick, undoSnapshot and programEdited for the edit marker, and lastSent, lastField and idlePolls for the repeat bookkeeping. It also touches applyingProgram, selectedGroups, keyboardChannel, managerPageShown and paramCases. The header declares them in one block labelled "names as the device protocol and the dispatcher use them". Inside a member function like OnParamChange or LearnStep, nothing marks these as members, and nothing says which ones belong together.

I want each concern to own its state. The learn fields go into one learn object that the editor holds. The pick goes into a flexi-pick object, the undo snapshot into an undo history, and the poll counter and transfer flags into a device-link object. Browser paths and the program list go into a browser object. What is left is the editor's own dispatch state: applying-program, edited, last sent, last field, selected groups, keyboard channel and the manager-page flag. Those stay as plain fields with an m prefix, like the existing mPages, mMutex and mSettingsPath. I could just add the prefix to every field and stop there. That would clear up the naming, but the learn state, for example, would still be seven unrelated fields the dispatcher, startup and SysEx code all poke at. Grouping gives each concern one place and one header, and startup's reset sequence becomes calls on those objects.

The accessors have to keep the call sites' semantics. Max() and CC() on the learn object, and Snapshot() on the history, must return references to the underlying arrays or record. Otherwise writes such as the one in LearnStep or the undo snapshot write in OnParamChange would go to a copy and be lost. Setters replace the plain assignments one for one. The idle-poll reset at the end of OnParamChange becomes a call on the link object, since that counter belongs with the device polling.

The behaviour of the dispatcher must not move at all, so I keep the order of every step. The manager-page filter for 313 to 346 comes first. The pick and learn steps are skipped while a program is being applied. MIDI Sync and the external program change, fields 124 and 125, still reset their last-sent value to 128 when their knob is not held. The Mod. Wheel still goes out before the unchanged-value test. The whole-program case still sets and clears the applying flag around PackParamsToRecord and SendProgramNrpn. Case 297 still clears the last CC and the target when learn is switched on, and 347 still clamps the channel to 0 through 15. I also rename FlexiPickRoad to FlexiPickPath and change "road" to "path" in the comments, which reads better.

Every other user of these fields has to follow in the same change. That includes startup, the SysEx and keyboard handling, the header, and probably the FLEXI controls and effect views that the file header points to. The timer becomes an owned unique pointer there too. Any place I miss will fail to compile, which helps.

A test should drive OnParamChange and pin down the visible outcomes. With learn armed and a last CC of at least 0, touching a knob should store the CC for that field, turn learn off and clear the switch. Unlearn should set the field's CC to -1. Switching 297 on should leave the target at -1. Channel values outside 0 to 15 should be clamped. The always-processed fields should keep their last-sent value at 128. The edited marker should be set only once, and a whole-program send should leave the last field at kNoFieldSent.